Test helpers for starting programs, making throwaway folders and reading or writing files all live in one hardening-only header, so other test suites either copy the code or build their own temp folders by hand. The helpers should be shared by every suite, with the command-line tests moved onto them unchanged.

Today this command-line test file includes the hardening spawn header and pulls in the hardening namespace. From there it gets scratch_dir, run_options, run_program and program_path. Other suites need the same tools. The terminal progress test, for one, builds its own folder under the temp directory from the process id and never removes it, and a failure-injection test keeps its own files_in. The cause is that everything sits behind one hardening-specific header. I'd rather break that header into focused support headers for files, paths, process running and temp folders, all under one test_support namespace, than have each suite copy helpers out of the hardening one.

For this file the work is small. I swap the include for the four support headers, switch the using-directive, and rename scratch_dir to temp_folder in try_argument_lists and in the brantor test. The calls to path(), run_program and program_path stay the same. Some sibling files can also pick up designated initializers for run_options. The tests should still pass with the same behaviour, and each temp folder should still be unique per run.